Each radio type's configuration window repeats the same boilerplate: a hand-written row count of 8, a separately declared template table, a name constant and a forwarding constructor. These can drift apart from the type's actual rows. A type's window should be declared just by naming its notebook, its rows and its card's name.

Today ZephrinConfigFrame derives from RadioTypeFrame<ZephrinNotebook, 8>. It declares zephrin_empty_config as an extern RadioRowTable<8> in its own header, holds kRadioTypeName as a static member, and declares a constructor that presumably forwards the table and the name to the protected base constructor. The 8 is written in three places and is tied to nothing. The Hathrin and Vaskel headers are copies of the same shape. I want the base template to take the table itself as an `auto&` parameter and work out kRows with tuple_size. The name becomes a structural class template argument, so kRadioTypeName moves into the base. That lets each frame inherit the now-public constructor, keep its default password, and be marked final. I am not keeping a virtual hook for the table, because the table is a single static per type and belongs in the type.

The table's declaration moves to zephrin_rows.h. I need to include that header, and it should declare zephrin_empty_config with its size taken from zephrin_rows::kCount. The .cpp files that defined the frame constructors probably need to be cut down or deleted, and the factory code that reads kRadioTypeName still needs a check. A test should confirm three things: that kRows equals zephrin_rows::kCount, that kRadioTypeName is "Zephrin" (and "Dravlin" for the Vaskel frame), and that RadioConfigSize returns that count.